A replay reference can run to a million commands, and that is far longer than a single command-line argument may be. So `--replay REF` cannot open the window on such a history, even though references that long are valid. I want `--replay -` to read the reference from standard input and `--replay @FILE` to read it from a file. The line break after the reference, `\n` or `\r\n`, should be ignored. If the input cannot be read, or is not a reference, it should be refused the same way a bad `--replay` is, with a message that says where the reference came from.

Today `TopLaunch` takes the last `--replay` value and hands its bytes straight to `ParseReference`. Whatever the parse rejects becomes bad usage through `InvalidReference`. The reference is therefore whatever fits in one argument. A seed followed by a million one-letter commands is already about a megabyte, beyond what an argument can hold. The window has no way to open on a history that long, even though the reference format allows it.

The fix is to let the value name a source as well as a reference. The value `-` means standard input and `@FILE` means a file. A reference always begins with its seed, so neither form can be mistaken for one and nothing needs escaping. The roll command takes `--replay` too and needs exactly the same reading. I therefore want one function, `ReplayReference`, declared beside `ParseLaunch`, that returns either the parsed `TReference` or the bad-usage text. The window and roll both call it, rather than each branching on the prefix inline. Reading goes through a plain `read()` loop over a file descriptor. It retries on `EINTR`, keeps the error number for the message, and stops at a byte cap, `MaxReferenceBytes`, so a runaway input cannot grow without bound. Trailing blanks and line breaks are stripped before parsing, because a file or a pipe almost always ends with a newline.

The messages need care because they are compared exactly. A missing file should read "cannot read the reference from 'PATH': " followed by the `strerror` text. A parse failure should say "in 'PATH'" for a file and "on standard input" for stdin, where today it echoes the argument. A file holding only a newline strips to nothing and should report that the reference is empty. Only trailing whitespace is trimmed. Input like `42-s 43-s` must still fail at the inner space as an unknown command, not be quietly cut down to its first reference.

In this test file I add a data-driven test covering both sources and the refusals. The long case builds "4294967295-" followed by "ds" repeated 500000 times, giving exactly a million commands at the largest seed. It appends a lowercase fingerprint and `\n` for the file, and an uppercase one and `\r\n` for stdin. That checks both line-break forms, and that the fingerprint's case does not matter when it comes through the new path. The test writes the bytes into a `QTemporaryDir` and substitutes the real path for the placeholder in both the argument and the expected message.

For the stdin rows, the test saves the real stdin with `dup`, points descriptor 0 at the file with `dup2`, and parses. It then restores stdin whatever the row expects, so later tests are not left reading a temporary file. Every row redirects this way, which is harmless for the file rows because they never touch stdin.

The checks themselves are specific. For the good rows, the window opens and the seed is 4294967295. There are exactly 1'000'000 commands, equal byte for byte to the contents after the 11-character seed prefix. The fingerprint is 0x1f0c33aa, and `--effects x.txt` given after `--replay` is still taken. For the bad rows, the action is `BadUsage` and the problem text matches exactly. The file's opening comment also gains a mention of the reference the window opens on.